The angular-root test file does not match the project's formatter. The `<gtest/gtest.h>` include sits after the standard-library block instead of in its own group right after the file's own header. Several table entries and brace-initialised loop lists run past the column limit or are wrapped by hand. As a result, every formatter run on this file produces unrelated churn, and any format check on it fails.

The file should be laid out exactly as the formatter would lay it out, with no change to any test case, value or expectation. The other test files should get the same treatment.

Today the file starts with its own header, `base/raices_angulares.h`, then the standard headers (`<cmath>`, `<limits>`, `<string>`, `<vector>`), then a blank line and `<gtest/gtest.h>` on its own. Later the file has some over-long lines. In `CasosConocidos`, the "lunas nuevas medias" and "lunas llenas medias" entries put the name, the lambda calling `ElongacionMedia` and the search interval all on one line. In `PlegadoYCruces` and `IntervalosQueNoSePuedenRecorrer`, the range-for loops over brace lists of `Plegado`, `Cruce` and `Invalido` are broken at points the formatter would not pick. Nothing here is wrong for the compiler, but it is not what the configured style produces.

The cause is probably that this file was formatted by hand, or under different settings. The formatter's include grouping appears to put the gtest header in a block of its own straight after the main header and before the standard-library block. Its line breaking differs from the current wrapping. When a long aggregate entry overflows, it moves each member (name, lambda, interval) onto its own line. For a range-for whose initializer list does not fit, it breaks after the colon and packs the elements to the limit on the following lines. The `Cruce` list is a small exception. It keeps its first row on the `for` line and only reflows the remaining rows, so `Cruce{0, 5, false}` moves up a row.

I will run the formatter and accept its output instead of hand-editing toward it. Hand edits would drift again and leave the next formatter run with work to do. Fencing the tables with format-off markers is also possible, but these lists are not aligned in any way a reader depends on. Suppressing the formatter would only hide the problem. Letting the tool own the layout means the next run is a no-op.

The main risk is changing meaning by accident. Moving `<gtest/gtest.h>` ahead of the standard headers is harmless because it is self-contained. The file's own header stays first, so it is still checked for compiling on its own. When the formatter reflows the loop lists, I must make sure every element survives in the same order with the same literals. That covers the nine `Plegado` pairs, including the `359.5L` and `-719` cases, and the eleven `Cruce` triples ending in the `kNaN` one. It also covers the six `Invalido` cases ending in "demasiadas muestras". The split "lunas" entries must still pass `{mes0, mes1, 0.25L, 0.01L * kSegundo}` and compare against `EncuentrosMedios` for the same angle, 0 or 180.

The same pass belongs on the neighbouring files so the tree is consistent. The `extremo_acotado` test needs the same include regrouping and a rewrap of its over-long "función creciente: mínimo en el comienzo" entry. Its header needs the trailing comment on `valor` re-aligned. The `grupo_hilos` test needs the include move and a rewrap of the cancelled `EjecutarPorBloques` call. That file also gains a real assertion counting how many tasks ran before the exception in task 37 reached the caller. That is behavioural rather than cosmetic and should be reviewed on its own merits, not hidden under formatting.

No new test is needed for this file. What matters is that the existing suite passes unchanged after the pass, and that running the formatter again on these files produces no further edits.